When a site run writes its output, the pages go through background writers, but the menu fragments and the type map are written directly, outside that order. If one page cannot be written, the files on disk do not match what a single writer that stopped at that page would have left. Folders made for later nodes stay behind. The error, message and blame from later nodes stay in place too. Nothing is flushed, so a power cut can lose files the run reported as written. Each language also waits for all of its pages before going on.

What is wanted is this. Every output file ends either old or new, in the order a single writer would write them. A failure leaves everything as it was at that point. A finished run is durable on disk, and a run that otherwise went well reports any flush failure or lost log lines.

Today each rendered page goes through PutPage. It calls WriteQueuePut, which either finds the file already holds the data (so the log gets "...OK" at once) or hands the job to a writer thread. In the second case a PendingPage records the held-log positions before and after the "...OK" line and the written and avoids counters. TakeWritten takes outcomes oldest first, and with wait it blocks. PutPage keeps at most kWriteQueueDepth pages outstanding. RunLanguage ends with a waiting TakeWritten. On a failure the run releases the log up to the "Creating File:" line, resets the two counters, blames the page and drains the rest.

That undo is too narrow. Nodes handled after the failed page may have changed shown_code, blamed, blamed_err, the recorded error and its detail, and none of these are restored. Folders that DirCreatePath made for later nodes stay on disk. The menu fragments and the type map are written by menufrag through their own temporary and rename, at whatever moment they are produced. A fragment can therefore be in place while an earlier page failed, which a single writer would never leave. Nothing is flushed either. The write queue is being rebuilt so that writers only fill temporaries, and the files are flushed and swapped into place in hand-over order when the queue settles. This file has to follow that model.

My plan is to route every file through one HandOver. Fragments and the type map reach it through the put hook that menufrag now exposes, SiteGenSetFilePut. That hook carries no context, so I keep the run in a global g_run for the duration and clear it afterwards. Each pending file records a kind: pages use kRunFilePage, and the others use menufrag's constants. It also records a full RunMark of the run's state at hand-over: log position, counters, shown code, blame, error and error detail. On failure, GoBackTo restores all of that. A page is blamed as before, and a non-page failure goes to SiteGenFileFailed for its code. I considered keeping menufrag's direct writes and only widening the page undo, but that still breaks the ordering. The queue will not report kept files, so the held log is used for every file.

For folders, I stat the path before and after DirCreatePath. Only a folder that this node actually created is remembered, with the count of files handed over so far. When file number N fails, the queue drops every later file. Any remembered folder whose count is at least N was made after the failed file was handed over, so it is empty and I remove it, newest first. Dropped outcomes (kWriteDropped) are skipped, but they still advance taken. OsTempSweep now takes the root and the relative folder, and OsTempSweepForget is called first. I still need to check how that interacts with the queue's view of the file system.

The run now begins the queue before the sweeps. The language-end wait becomes a non-blocking take, since the queue bounds itself. At the end the run settles, takes the remaining outcomes, unhooks and calls WriteQueueSync. If nothing else went wrong, a sync failure blames the root with the system error. Otherwise, if LogLost reports a loss, the log file's resolved path is blamed. HandOver still frees the data when the run has already stopped. The empty-root error path will now also begin and settle an empty queue, and that still needs a check.

Tests should pin down the following. A page failing mid-run leaves it, every later page, fragment and type map untouched. Folders made after it are gone. The log stops at its "Creating File:" line, and the counters, message and error state match that point. A fragment failure is reported through SiteGenFileFailed, and an unchanged file is kept. A sync failure on an otherwise clean run blames the output root, and a lost log line is reported likewise.